When a conformance case times out, the report says only "timed out after N s". It gives no hint whether the program was stuck in a loop or was simply starved on a loaded machine or under an emulator, where the only remedy is a longer --timeout. A failed case also gives no ready command for running it by hand and seeing the difference. The timeout message should say that the limit is wall-clock time. It should report how much processor time the run got and, when the run mostly waited, suggest a longer --timeout. Every failed case should come with a command that reproduces it.

Today `abnormal_end` returns "timed out after " plus `seconds_text(s.timeout)` and nothing more. `judge` builds its explanation from the status, stdout and stderr differences and the left-running flag, and it never says anything about the timeout itself. `check_case` already copies `r.cpu_seconds` (user plus system) into the verdict, so the data needed to tell a busy run from a starved one is already there. It just isn't used. I'll reword the first line to "of wall-clock time" so the reader knows the limit is not CPU time.

I'll add a helper, `timeout_words(limit, cpu)`, to the header next to `with_commas`. It computes the share of cpu over limit and prints the limit, the processor time and the percentage. If the share is at least 0.5, it says the program was computing all along. Otherwise it says the program was mostly waiting and that a longer --timeout may let it finish. I considered basing the share on elapsed wall time, but the limit is the fair denominator because a killed run's wall time is roughly the limit anyway. A limit of zero or less would divide badly, so the share falls back to 0 in that case. The 200-byte buffer is more than enough for three numbers and fixed text. `judge` appends this line when `r.timed_out` is set.

For reproduction, a failed non-record run gets `out.reproduce = reproduce_command(c, s, r.timed_out)`. The command is built in a new reproduce module. Passing `timed_out` probably lets that command wrap the run in a matching time limit. Record mode is skipped because nothing is being compared there. The verdict also gets a `reproduce` string.

In parallel I'm separating user time from system time. `finish` fills `user_seconds` from `ru_utime` alone, `RunResult` and `Verdict` gain the field, and `repeat_case` takes its minimum and median just as it does for cpu time. `check_case` copies it across. Tests should pin down a few things: a run that sleeps past the timeout should show a low percentage and the longer --timeout advice, a busy loop should show "computing all along", the exact boundary at a share of 0.5 counts as computing, a failed case carries a non-empty reproduce command while a passing or recorded one does not, and repeated runs report the minimum and median user time.